When a chip name is mistyped, the "Unknown chip name" error starts in English but the list of closest names after it is introduced in Chinese whenever the UI language is Chinese. The result reads as one error in two languages. The whole message, suggestions included, should come out in English every time, the same as the error it ends.

Right now ClosestChipsText takes the Context and uses PickText to choose between "；最接近的型号：" and "; closest names: " based on the language setting. Both SelectChipByName and RunChip then attach that text to a fixed English "Unknown chip name \"…\"" prefix. In Chinese mode the prefix stays English and the tail switches language, with a full-width colon and semicolon. I'm fixing it by always returning the English separator. That way the function no longer needs the Context, so I'll drop the ctx parameter, update the header comment, and change both callers. The other option was to localize the prefix as well, but this error is a fixed English string, and the command-line path in RunChip uses it too.

The chip-selection test currently expects the Chinese separator. It should expect "; closest names: MSP430F149x, MSP430F169, MSP430F2419". The case-sensitivity check should look for ": MSP430F149x, " to confirm the suggestions still ignore letter case.